The benchmark replay of recorded SELECTs is no longer faithful. The database layer now runs its queries with bound values, but recording keeps only the statement text. On replay, every placeholder is left unbound and reads as NULL, so the replayed statements match different rows, or none, and the cold and warm timings measure work the operation never did. Recording should keep each statement together with its values, and replay should bind those values the way the layer does, including booleans stored as the texts TRUE/FALSE. Then the measured work matches the real operation again.

Right now `Record` installs a select observer on `TSQLiteDatabase` that appends each SQL string to a `QStringList`, runs the operation, then clears the observer. `Run` prepares each string with `sqlite3_prepare_v2`, steps through the rows and touches every column with `sqlite3_column_text`. `RunCold` and `RunWarm` differ only in which connection they pass: a fresh one opened per run, or `m_warm`. Nothing is bound, which was fine while the layer inlined its values into the text. Now it binds them, and the observer hands over the values alongside the SQL, so a string-only record loses half of each query.

I'll give the header a small `Query` struct, holding `sql` and `params` as a `QVariantList`, and a `Queries` list. `Record`, `RunCold`, `RunWarm` and `Run` will take and return that. The observer lambda stores both parts. In `Run`, after preparing, I'll bind the params before stepping. The include also moves to `core/db/TSQLiteDatabase.h` to follow the new layout.

For binding I could call `SQLiteSupport::BindValue`, which now holds the layer's rules. Instead I'll keep a small local `Bind` in an anonymous namespace, so the replay tool talks to sqlite directly and doesn't depend on the layer's support internals. The cost is that the two can drift, so the local rules must match the layer's for the types that probably actually occur in recorded queries:
- null for an unknown type;
- TRUE/FALSE text for a bool, since the layer would read a stored 1 as false;
- int64 for `Int` and `LongLong`;
- double for `Double`;
- a blob for `QByteArray`;
- UTF-8 text for everything else.

There are a few edge cases. Any type outside that set falls to text, where the layer would bind it as a number or as NULL (for example `UInt`, `Float` or `Nullptr`). Whether such values ever reach a recorded SELECT still needs a look. An empty `QByteArray` goes through `sqlite3_bind_blob` with length zero rather than the layer's zeroblob. That should still give a zero-length blob, but it is worth confirming. Bound texts and blobs use `SQLITE_TRANSIENT` because the temporary `QByteArray` dies at the end of the case. The static TRUE/FALSE literals can use `SQLITE_STATIC`. Unlike the layer's `BindValues`, the replay checks neither the parameter count nor the return codes. The recorded params come straight from a query that already ran, so a mismatch there would point to a recording problem rather than a replay one.

A test should record an operation whose SELECT uses placeholders, replay it, and check that the replayed statement returns the same rows the operation saw rather than none. It should include a bool parameter to pin the TRUE/FALSE text binding, a NULL, and an integer, so replay stays in step with how the layer binds.